The two benchmark tools each build their own rotated 1600 x 1200 overview frame. The copy in the per-document timing tool never sets whether Z labels show, so the two drift apart. Both should get one identical frame setup so their timings draw the same view.

Today the measuring code has a `Frame` helper inside its anonymous namespace. It fills `TViewParams` with kWidth, kHeight, a 96 dpi screen and the two rotations, calls `SetupView`, and sets `ShowZLabels`, Width and Height. The other tool's `TurnedFrame` repeats all of that by hand with its own local 1600 x 1200 constants, but leaves out `ShowZLabels`. That is the drift. I want one definition, so I am making `Frame` public in the measuring header rather than copying the missing line into `TurnedFrame`.

The declaration needs `TFrameSetup` and `TSceneExtent`, which probably come from SceneRenderer.h and obj3d/ViewSetup.h, so the header includes those. In the source file, `Frame` moves below the close of the anonymous namespace. It can still use kWidth and kHeight because they stay in the same file. `TurnedFrame` keeps only what is its own: it passes `DocumentExtent(doc)` and still stores the resulting `ViewScale`. Its frames now show Z labels where the rotation calls for them, which changes what it draws. A test should check that `TurnedFrame` and `Frame` give the same size, view and `ShowZLabels` for a given rotation.